The table view tests check that every cell knows its index path by the time it is laid out. They do not check that the table's list of visible cells is already complete at that moment. A cell whose layout code inspects its siblings through the table's visible cells could see a partial list, and no test would catch it. The tests should pin down that when each cell is laid out during the table's first layout, a reload, or a selection, the table already reports all of its visible cells.

The test cell class overrides layout with `cellLayout`. That function walks up the superviews until it finds the UITableView, asks the table for the cell's index path, and logs "layout N text". Several tests compare the probe log against the expected sequence: the first layout, reload and reuse, and selection. The message on the first-layout test already says that every cell is in place before any is laid out. The log only proves half of that claim, though. It shows the index path is known, but not that the table's visible-cell collection is fully populated. If the table added each cell to that list and laid it out one at a time, the index path would still resolve and the test would pass, while a sibling-aware layout would see a list that is still growing.

I want the log itself to record how many cells the table reports as visible at the moment each cell lays out. So I'll append " of " plus `sel::count(sel::visibleCells(table))` to each layout entry. Checking the table's state after `layoutIfNeeded` returns would not help, because the final state is the same whether or not cells were inserted incrementally. Only a reading taken inside the cell's layout can tell the two apart. Reusing the existing probe log keeps the assertion in the same place as the ordering checks.

There are some edge cases. If the superview walk fails, `table` is nil. Assuming the selector helpers treat nil like an Objective-C message to nil, `indexPathForCell` already yields a nil path and "none", and `visibleCells` on nil should count as 0. So the string would read "of 0" instead of crashing, but I still need to confirm how `sel::count` handles nil. The tests that grow the row count, such as setting rows to {4} after a reload, may not touch layout entries in the parts I'm editing. Any other test that asserts on layout lines will need the suffix too, so I should search the file for "layout " expectations.

The updated expectations need "of 3" on every layout entry in three places: the first-layout test, the reload-reuse test (after the three reuse entries), and the selection test (before "didSelect 2"). Together these show that the visible set is complete before each layout during the initial pass, after a reload hands the same cells back, and in the layout that comes before a selection. If the table code grows the visible list incrementally, these expectations will fail and point straight at the ordering.